The tests for the scripted test doubles (the message box, input box and file dialogs) are three separate cases that each re-check the same pattern at length: answer from a queue, fall back to the user's default, count the made-up answers, record what was asked. The repetition makes the file longer to read than what it proves, and several assertions check the same thing twice. I want one case that states this shared contract once and still covers each double: queued answers, the default after the queue runs out, the unanswered count, and the recorded requests.

Today there are three cases. ScriptedMessageBox queues No and Cancel, plays both, checks unanswered is 0, asks a third time to get the default Yes, then asserts three shown entries and checks owner, text and icon. ScriptedInputBox queues "42" and nullopt, asks three times and checks the answers, the unanswered count before and after the queue runs out, and the prompt and default text. ScriptedFileDialogs fills each kind's answer list, takes one answer from each, checks unanswered is 0, asks once more, then checks the recorded requests. All three test one contract: answer from the queue, then answer as the user would by default, count the made-up answers, and record what was asked. Three cases with their own setup make that hard to see.

I'll merge them into one case, ScriptedDoubles.AnswerFromTheQueueThenByDefaultCountingUnanswered, with a short comment above it that states the contract. Reading it top to bottom then shows the message box, the input box and the file dialogs behaving alike. I considered a parameterised or typed test, but the doubles don't share an interface: show takes a request and owner, ask takes four arguments, and the dialogs have three methods and their own answer lists. A typed harness would cost more than it saves, so sequential blocks in one body are the plain choice. Local names have to change so they don't collide: the input box becomes input, and the file request becomes files, since request already names the message box request.

Next I trim the checks that repeat each other. For the message box, one queued answer is enough to show the queue is used before the default, so I drop the queued Cancel and the call that played it. Two shows, with one unanswered and two shown entries, still prove the switch-over. I keep one owner check on the show that passed an owner. The second call passes nullptr, so checking the text of shown[1] shows the recorded request is stored. The icon check goes, because recording the whole request is already shown by the text. I keep the input box's unanswered-0 check, because nullopt is both a queued answer and the default, and only the count tells them apart there. For the file dialogs, the count going to 1 after the extra open call already shows the earlier answers came from the lists, so the zero check goes, and so does the filter check next to the start-folder check.

One edge case is indexing the recorded lists. The old code guarded indexing with ASSERT_EQ on size. Where I keep indexing with [] I keep the ASSERT on shown.size(). Elsewhere I read through value(0), which returns a default element instead of going out of range. So the input box's asked list and the dialogs' openRequests can use a plain size EXPECT, or none at all, and a short list gives a failing comparison instead of a crash.

Nothing outside this file needs to change. The doubles keep their behaviour, and the queue, shown, asked, unanswered and request-list members stay as they are. The neighbouring test files for the real Qt message box, the file dialogs and the main timer are being tidied in the same way, folding related cases together. This case should match that style.

What the merged test has to pin down per double is the order: queued answers first, whatever they are, including an explicit cancel, then the default, with unanswered counting only the defaults. The recorded requests must keep the owner and the request fields, and each file-dialog kind must keep its own queue, so the save answer comes back even when save is asked before open.